Float variables in the script engine are held and computed as 64-bit doubles. The 80-bit extended values that the format stores, in operands, in save data and in system constants, get cut down to double precision when they are read. As a result, float values, string conversions and round trips through save data can differ in their last digits from what the format actually holds. Float values should keep the full 64-bit mantissa of the extended format all the way through: in arithmetic, in string parsing and formatting, in system variables like @Pi and @1Hour, and when a variable is saved and loaded.

Today every float path goes through double. TOperand::Float takes a double and stores it with Ext80::FromDouble. Operand::Float and its siblings read the stored operand back with ToDouble. TParamSystem's AsFloat, SetFloat, FloatAt and SetFloatAt use double. SystemValue carries a double alternative. The constants are std::numbers::pi and 1.0 / 24 and its kin. So a value that came in as an 80-bit extended loses its low mantissa bits the moment it is read. Anything computed from it, printed or saved then carries only double precision.

The fix is to make the engine's float type the extended type everywhere instead of double. That means the virtual AsFloat, SetFloat, FloatAt and SetFloatAt signatures, the SystemValue variant, the visitor branches that test for the float alternative, CheckedFloat, the ocDiv divisor, and the Ext80 conversions, which become FromExtended and ToExtended. I could instead convert to extended only at the storage edges and keep double arithmetic, but that still rounds every intermediate result, so switching the type itself is the only way precision survives. The system constants need building in the extended type, pi_v<Extended> and Extended{1} / 24, or they still arrive as double values. FloatToString, StringToFloat, FloatToInt and the variable save and load code probably need the same treatment, and I still need to check them.

There are edge cases. FloatToString has to round its fifteen significant digits from the extended value itself and not from the nearest double. 1.234567890123455L is a good probe, because it prints as 1.23456789012346 from the extended value but as 1.23456789012345 from its nearest double. Parsing "0.1" should give the extended nearest value, 0.1L, not the double. Comparisons against 0.0 and the isfinite check behave the same with the wider type.

The tests should pin all of this down. The conversion and parsing tables take Extended entries, with the cases above added. @1Hour should compare equal to 1.0L / 24. A TParamFloat set to 1 + 2^-63 should come back bit-exact after Save and Load through ByteWriter and ByteReader, which shows that all 64 mantissa bits survive the save form.